Cabinet round-trips through the in-memory file system are only tested with plain ASCII member names. Nothing checks that a file with accented characters in its name (for example "été.txt", stored as UTF-8) can be written into a cabinet, looked up by name regardless of case, including the accented letters, and extracted with its contents, timestamp and attributes intact. Extraction error handling is also being tightened. The wanted outcome is test coverage so that a regression in non-ASCII naming or metadata on extraction shows up immediately, since real cabinets often carry localized file names.

The MemberKeepsTimeAndMaskedAttributes test builds two source files, "\src\a.txt" with attributes 0xFF and "\src\B.bin" with none, adds them to a cabinet in "\out", and checks that a missing file gives the expected EMFSCabSystemError text. It then opens the cabinet with TMFSCabReader, expects a FileCount of 2, and extracts members using a different case from the one they were stored under. B.bin comes back with attributes 0x20, so the archive bit is added on the way through. All of this uses ASCII names only, so case-blind lookup of non-ASCII names is never tested.

I will add a third member to this same scenario rather than write a separate test, because it needs the same writer session and scratch-folder checks. The file is "\src\été.txt", written as explicit UTF-8 bytes, with attribute 0x02 and time 0x2A435001. The cabinet count becomes 3. I will extract it as "ÉTÉ.TXT", which only matches if the reader folds case beyond ASCII. The test should pin down the content, the exact time, and attributes of 0x22: the hidden bit kept, plus the archive bit seen on B.bin. The root child-count check stays at 2 because "\src" and "\out" are the only top-level folders when it runs.

Whether name matching in the reader or its helpers already handles UTF-8 case folding still needs a look. The test will tell me if it does not. In the reader's DoExtract, I am also splitting the failures apart. A failure to create the target stream aborts with FDIERROR_USER_ABORT. A failure while writing or stamping the file reports FDIERROR_TARGET_FILE. The data is written in chunks with WriteBuffer, replacing the old "Incorrect parameters" refusal for content larger than INT32_MAX. This test does not exercise those error paths.